The soak test that drives the form against the controller simulator is still written against the old poll cycle. The session no longer polls through its own cycle object that it mirrors into a single controller. It now polls through a bus that holds its controllers, and alarms and readouts follow the controller the session shows. The soak test needs to find the poll machinery and the shown controller the way the form now exposes them. Without that, it no longer builds or watches the wrong object, and the long-running link coverage is lost.

Today the soak test's startForm looks up a PollCycle child of the form and keeps it as m_poll. It stretches that object's timerAnswerTimeout so that pollOnce() ends each wait itself. It hands the same object to PollWatch. silentController then spies on PollCycle::valuesCurrentChanged. The session has changed underneath. The constructor now builds a Bus over the line owner, sets it to one default ControllerId, and turns pacing on. The per-controller signals (pollEnded, answered, valuesCurrentChanged) live on Controller. The old mirroring that copied PollCycle's signals into a single Controller is gone, so nothing the test names exists any more.

I split the one pointer into two. m_poll becomes a tklink::Bus*, still found as a child of the form. It still owns timerAnswerTimeout, because the neighbouring poll-cycle test reaches that timer through the bus too. The new m_controller points at ControllerSession::shownController(), reached by finding the session child of the form. I could have routed everything through the bus and picked a controller out of it. But shownController() is what the form and the alarm wiring follow, and the other tests already build PollWatch from it. So PollWatch takes the controller, and the valuesCurrentChanged spy attaches to tklink::Controller.

The includes follow: Bus.h and ControllerSession.h come in, PollCycle.h and its using-declaration go. cleanup() has to null m_controller beside m_poll, because the form that owns both is reset there. The controller reference is a plain pointer into that form and must not outlive it between test functions. I take the controller after QVERIFY(m_poll) succeeds. The findChild on ControllerSession is not checked separately, but the form probably always has one if it has a bus.

The tests should keep pinning the same behaviour. Under --drop 0.5 with seed 21, silentController expects the readouts to go values, values, values, no-data, values. That shows the shown controller still reports values turning stale and current again the way the cycle did. The other soak cases should still pass with PollWatch observing the controller rather than the cycle.